Every benchmark program defines its own small setup for repeated cases: a `repetido` or `dosVeces` that sets repetitions, takes the least with `minimo`, sometimes adds an inline lambda for the largest (the peak of memory), reports aggregates only and uses milliseconds. The same hand-written "least of N measures" loop also appears in several places. The copies already differ in small ways, and each new benchmark adds another one. I want the benchmarks to share one way of saying "run this case N times, report its least and its largest", and one way of taking the least of several measures. The numbers they report should stay the same.

Today the shared bench header gives `minimo`, `primera`, `medir` and `Medida`, and each benchmark program builds its own setup on top of them. Some programs set repetitions to 3 with only a "min" statistic. Others set 2 repetitions, add a "max" statistic through a lambda around `std::max_element`, and also fold `Iterations(1)`, and in one case the `Arg` values, into the same function. Separately, `llamadaSuelta` in this header has two loops that keep the `Medida` with the lowest `cpu`. At least one other program repeats that loop to find its steady call. So the same idea is written in several slightly different ways.

I'll add a `maximo` next to `minimo` and a template `repetido<N>`. It sets `Repetitions(N)`, adds the "min" and "max" statistics, turns on `ReportAggregatesOnly(true)` and sets `kMillisecond`. N is a template parameter, not a runtime argument, because `Apply` takes a plain function pointer. `repetido<3>` can be passed straight to `Apply`, and one program can even keep a local `constexpr` alias to it. I'll leave the case-specific parts out of the helper: `Arg(kPequeno)`/`Arg(kGrande)`, the 10000/100000 sizes and `Iterations(1)`. Those stay at each `BENCHMARK` line. If I put them in, I would need a separate helper for every combination.

There is one real change in output. The three-repetition benchmarks did not report "_max" before, and now they will. It's harmless: it is an extra aggregate, the existing "_min" is unchanged, and having the peak over repetitions is useful anyway. But if any script reads the benchmark output strictly, it probably needs a look to check that an extra row doesn't break it. The order of the builder calls changes too: `Unit` now comes after `Apply` instead of before `Iterations`. As far as I know Google Benchmark treats these settings as independent, so the order should not matter. Still, I should confirm that `Iterations(1)` together with `Repetitions(2)` produces the same runs as before.

For the second duplication I'll add `menorDe(veces, medida)`. It calls the given function `veces` times and keeps the `Medida` with the smallest `cpu`, taking the first one on `i == 0`, as the existing loops do. `llamadaSuelta` then becomes two calls. The single call becomes a lambda that runs `otro()` and then returns `medir(llamada)`, so the untimed other work still happens before each timed call, exactly as it does now. The steady call is simply `menorDe(estables, ...)`. One edge case: if `veces` is zero, the result is a default `Medida`, which is the same as the current loops. Since the helper is defined earlier, the long comment about the single call moves down to sit above `llamadaSuelta` again. The programs that have their own loop switch to `menorDe`, and their local `dosVeces`/`repetido` functions go away.

There isn't much behaviour to test here. I'd check that each benchmark still registers the same names with `/repeats:N_min`, and now also `_max`, for the same arguments. I'd also check that `menorDe` returns the `Medida` with the lowest `cpu`, with ties keeping the earlier one because the comparison is strict.